The person carver and the chat carver each decode a SQLite row number by walking back from its last byte, using two copies of the same loop. The copies can drift apart. One shared routine should decode it, with the same results in both places.

Today both personRowNumberEndingAt and chatRowNumberEndingAt handle the short cases themselves. If the final byte is 0x80 or above, chat returns it directly, and the person function has its own earlier branch, with a 0x81 special case through getAlterInteger. Otherwise each runs an identical loop. It starts from the last byte and looks at up to three bytes before it. It stops at the first byte whose high bit is clear, ORs in the low seven bits of each earlier byte at shifts of 7, 14 and 21, and returns the result as int32_t. Two copies of the same SQLite varint rule invite fixes in one carver that never reach the other.

I'll move the loop into varintEndingAt beside the other byte helpers and declare it in the header, with a comment on the byte order. Both functions keep their early returns and hand only the final case to the helper. The helper masks the last byte with 0x7F. Chat reaches it only when that byte is below 0x80, so the mask changes nothing there. The person function's guard should be checked to confirm the same holds. The result has at most 28 bits, so it stays positive as an int32_t. Tests should cover one-, two- and four-byte varints, a stop at a preceding byte with its high bit clear, and a fifth byte with its high bit set that is ignored.